When the filter dialog narrows a query by rewriting its SQL, the program gets no reliable handover of what was run. The OnExecuteSQL handler should receive the dialog form the user actually sees, together with the user's own query, and at that moment the query's SQL should already hold the rewritten statement, with a Where clause. Afterwards the query should show only the matching records. This matters because applications hook this event to log, adjust or re-run the statement, and they need the right form and the current SQL to do that.

The filter form tests already cover typing criteria into the shown form and checking which customers remain, but only against a table. With fdByQueryModify the dialog changes the SQL of the data set behind the data source instead of filtering records. The OnExecuteSQL callback takes a QWidget form and a TQuery. Nothing yet pins down which form is passed, which query, or whether the SQL it carries is already the rewritten one. I also have to look at the related query and QBE paths in the library, which are moving to a shared QBE translation helper, so that the rewrite path behaves consistently.

I want a test that drives the real dialog. It opens a TqkQuery over Kunden with "SELECT * FROM Kunden", sets it on m_source and picks fdByQueryModify. Then, through executeWith, the test clicks the Ort field, types "wien" and confirms. The handler records the form, the query and a copy of its SQL. The test checks that the form is the shown TqkFilterDlg, that the query is the user's own object and not a copy, and that the SQL seen at call time equals the query's SQL afterwards. It also checks that the second line of that SQL is "Where".

The typed value is lower case, so walking the query with First/Eof/Next should still yield only "Wien". That checks the typed value matches case-insensitively and that the query was really reopened, not just rewritten as text. I detach the data source at the end so the dialog does not outlive the local query. The Qkquery header is needed in the test for TqkQuery.